A value can be stored differently depending on how it reaches the database. Passed as a query parameter, it goes through one set of type rules. Bound to a prepared statement with `Statement::bindValue`, it goes through a separate, hand-written set. Nothing keeps the two in step, so a bool, a date, bytes or a number can end up with a different storage type or a different stored form. That difference then shows up in comparisons and queries. Both ways should store any given value identically, and the documented behaviour of `bindValue` should say so.

Today `Database::bindAll` has its own switch on the QVariant's type. Null or invalid values bind as null. Int, UInt, LongLong, ULongLong, Long and Bool bind as int64. Double and Float bind as double. QByteArray binds as a blob. Everything else is converted to UTF-8 text. That text is kept alive in the `boundTexts_` member so it can be bound with `SQLITE_STATIC`. `Statement::bindValue` is a second implementation: it starts with its own null check and `bindNull`, then decides the rest independently. Two lists of the same rules will drift, and I suspect they already disagree for some types.

I'll move the rules into one free function in an anonymous namespace and call it from both `bindAll` and `bindValue`. It copies every blob and text with `SQLITE_TRANSIENT`. That lets me drop `boundTexts_` and its clear and reserve in `bindAll`. It also suits `bindValue`, which has no per-run storage to hold bytes in, and whose comment already promises the engine copies. The copy costs a little on the query path, but the zero-copy route for hot loops remains `bindText`, which keeps `SQLITE_STATIC`. I'll also cast the blob size to int explicitly. The header comment on `bindValue` should point at `Database::query` as the reference behaviour, and the `boundTexts_` declaration goes.

Edge cases I care about are the following. An invalid QVariant and a null one both become null. A bool becomes the integer 1 rather than the text "true". A QByteArray becomes a blob, not text. A QDate falls through to the text branch via `toString`. The test should insert each of these values, plus an int, a real and a string, once through `exec` with parameters and once through a prepared `bindValue`. It should then check that `typeof` matches the expected type for both rows, and that `quote` is identical between the two.